Requests sent through the host HTTP module ignore their own and the module's whole-request time-out. Under the scripted transport, an unanswered request waits forever, and tests cannot see which time-outs a request carried. Requests should be bounded and fail as timed out, and tests need both checkable.

Right now a request goes out with only the module's connection and activity time-outs. The request's own time-out settings are dropped, and nothing bounds the request as a whole. The scripted transport records the URL, headers, body and streamed file, then keeps the request pending until a script or test answers it. So a test cannot check which bounds applied, and cannot watch a forgotten request give up. I want each recorded request to carry the connection, activity and total time-outs it was sent with, in seconds, whether its own or the module's, with 0 meaning no bound.

The scripted transport should then fail a waiting request as TimedOut once it passes its total time-out. I will measure that with FHostClock rather than wall time, so tests can move time forward deterministically. The header comment must say this and state that the completion still arrives through FHostLoop::Pump. Where the expiry check gets called from still needs a look. Tests should pin down the recorded values, no expiry just before the bound, a TimedOut failure just after it, and no expiry for requests already answered or with no bound.